The runtime's avatar class exposes no way for the host to steer a running avatar from its own threads. The control surface is empty today. Hosts need to push control messages and raw audio, flush end of speech, interrupt what is queued, mute and unmute, and ask for the first frame and the output frame size. Two behaviours matter. A wrong kind of control must be rejected on the caller's thread, not later in the frame loop, where it would end the stream for every consumer. An interrupt must also cancel input that was still waiting to enter a full queue when the interrupt arrived.

Right now define_control receives the class handle and does nothing with it. Every control method the host expects is missing from the avatar. That includes push, push_audio, flush, interrupt, set_muted, get_first_frame and get_frame_size. The pieces they need already hang off the instance: _input_buffer, audio_batcher, interrupt_event, muted, video_graph and settings. So this work is mostly about wiring those pieces together correctly, with attention to the threads the calls come from.

The hard part is interrupt. Clearing _input_buffer only drops what is already inside it. A put that is blocked waiting for room would land after the clear and play as if no interrupt had happened. I plan to stamp each message with the current epoch from interrupt_stamps before the blocking put. Interrupt then advances the epoch, and the consumer can tell a stale message from a live one. If the put itself raises, the stamp has to be forgotten, or the stamp table leaks an entry. When interrupt drains the queue it forgets each message it drops. It loops on empty() and get_nowait(), and treats Empty as a normal end, because another thread can take the last item between the two calls. After draining it resets audio_batcher and sets interrupt_event.

For push, a normal type check in the frame loop is the obvious choice. The trouble is that by then the stream would end for every consumer. So push checks on the caller's thread with PyObject_IsInstance against VideoControl and raises a TypeError through vx::type_error. It also propagates a failing isinstance call instead of treating it as false. push_audio validates sample_rate as an int and data as bytes before it builds VideoControl.from_audio, so a bad argument fails quickly and clearly. flush puts a VideoControl with end_of_speech set. All three go through the same stamped put.

get_first_frame logs and returns None when no video_graph is set. It turns any ordinary Exception from the graph into a logged error and None. Anything that is not an Exception, such as KeyboardInterrupt, still propagates. get_frame_size calls get_first_frame through the attribute, which keeps it overridable. On None it logs and raises ValueError. Otherwise it returns width and height from shape, taking index 1 then index 0. set_muted sets or clears the muted event based on truthiness. I register everything with def_method, with keyword names that match what callers use. last_chunk defaults to true.

Tests should pin down several things. push with a non-VideoControl raises TypeError and enqueues nothing. push_audio rejects a non-int rate and non-bytes data. Interrupt empties the buffer, resets the batcher and sets the event. A put blocked on a full queue across an interrupt comes out stamped with the old epoch. A put that raises leaves no stamp behind. get_frame_size returns the (width, height) order and raises ValueError when no model is set. I still need to check that interrupt_stamps provides stamp, forget and next_epoch as I'm using them, and that the frame loop actually compares epochs.